The filter benchmark compares an unfiltered walk with the two expression filters and with hand-written C++ predicates. It does not separate what the engine spends on filtering as such, meaning fetching each record through the filter path and testing whether it is accepted, from what it spends evaluating the expression. So when an expression row comes out slower than its C++ equivalent, we cannot tell whether the expression evaluator is to blame or the filtering machinery around it. The benchmark needs a baseline row that measures filtering with an evaluation cost close to zero.

Today `Walk` takes a mode and a `prefix` flag. In expression mode it calls `SetFilter` with one of two hard-coded strings, chosen by `prefix`, and turns filtering on. `Run` warms the cache and takes the best of `kRuns` walks for five rows: no filter, the whole-name expression, its C++ version, the prefix expression and its C++ version. The row labels in `Run` repeat the same filter strings that are written inline in `Walk`.

What I want is a row that goes through exactly the same filtered path with an expression that costs nothing to evaluate. `.T.` accepts every record, so its time minus the unfiltered time is the overhead of the filter buffer and the acceptance test. Subtracting that from the expression rows then leaves roughly the evaluation cost. I could add a new `Mode` for this, but the walk itself is identical to `kExpression` and only the text differs. The simplest route is an optional `const char* text` parameter on `Walk` and `Best`, defaulting to `nullptr`. When it is set, it overrides the text that `prefix` would pick. Existing calls keep their current behaviour, and `Best` just passes the parameter through.

While I'm here I'll move the two filter strings into named constants, `kWholeName` and `kPrefix`, and add `kConstant` for `.T.`. Each text is then written once, and the labels in `Run` use the same constants, so a row label can't drift from the filter it measures. The `.T.` row gets its own descriptive label, and I'll place it right after "no filter" so the table reads as a progression from cheapest to most expensive. `prefix` is ignored whenever `text` is given, and I'll pass `false` there so the call doesn't suggest otherwise. The `.T.` walk matches every record, so whatever the result counts, it should presumably equal the unfiltered walk's count. That makes an easy sanity check.

There is no unit test for a benchmark. When I run it, I'll check that the `.T.` row reports the same record count as "no filter" and a time between the unfiltered row and the expression rows. I'll also check that the other rows and their labels read as before. If the `.T.` time came out above an expression row, that would point to noise or a mistake in the setup, not to a real result.